The layout of the room sheet and examinee sheet is spelled out separately in every place that touches it. Exam-number assignment hard-codes room-sheet column numbers, the first data row, a font colour index, and the Chinese heading texts for assignment and count columns. Opening the data workbook, the benchmark helper and the sample-workbook generator each repeat the room headings. If one copy drifts, the sheets stop agreeing and assignment writes to the wrong columns. I want each sheet's layout declared once and used everywhere, with the sheets produced and the assignment behaviour staying exactly as they are today.

Today `AssignExamNumbers` keeps its own private picture of both sheets. An anonymous namespace holds an enum of the seven assignment columns (room, places, location, two invigilators, exam number, seat number) and a matching array of headings. The room sheet is read by bare column numbers 1 to 5, with 6 and 7 written as "首考号" and "尾考号" and loops starting at row 2. The written columns get colour index 5. The group counts are three pairs of literal strings ("学校"/"校人", "年级"/"级人", "班级" or "班次" with "班人"), and the final sort looks up "考号" literally.

The same facts are restated elsewhere. `OpenDataWorkbook` writes all seven room headings cell by cell, paints columns 6 and 7 and the tab with colour 5, and formats columns 1, 6 and 7 as text. The bench helper `write_rooms` and `BuildDataWorkbook` each carry their own heading array and the literal "考场表". Nothing ties these copies together, which is the real problem: a heading renamed in one place silently breaks `FindHeaderColumn` lookups or writes first/last numbers under the wrong heading.

So I'm giving each sheet a small header in the data layer, room_sheet.h and examinee_sheet.h, and moving `kRoomSheet` and `kExamineeSheet` into them from the general data header. That header then includes both, so existing users keep compiling. The room header carries the heading row, first data row, named columns, column count and headings array. The examinee header carries the assignment column indices, `kAssignmentHeadings`, `kAssignmentColumnCount`, `kWrittenColorIndex`, `kExamNumberHeading`, and a `GroupCount` pairing a group heading with its count heading. I could have promoted the existing anonymous enum as it stood, but the room-sheet numbers and strings also need homes. Putting both sheets in the data namespace beside the sheet names is the natural place. For the counts I'm adding a thin `AddGroupCounts` overload taking a `data::GroupCount`, so the string_view version stays the one implementation. In this file a namespace-scope `using namespace data` keeps the call sites readable. I should check that it introduces no clash with names in `arrange`.

Order matters. When an assignment heading is missing, its column is appended after the current region in loop order. So the enum values must keep indexing `kAssignmentHeadings` in the old order (room, places, location, invigilators, exam number, seat number). Otherwise columns come out shuffled and `col[kAssignedRoom]` points at the wrong heading. Likewise `kRoomFirstNumberColumn` and `kRoomLastNumberColumn` must stay 6 and 7 and the heading row 1, since workbooks already on disk use that layout. The examinee sheet's header row is still addressed as literal 1 in `FindHeaderColumn` and `cells(1, …)` here, and `write_rooms` still writes data rows as `k + 1` with columns 1 and 2. I'll leave those as they are, since the task is about the shared layout facts, but they could follow later.

Beyond this file, I'll update `OpenDataWorkbook`, `write_rooms` and `BuildDataWorkbook` to loop over `kRoomHeadings` up to `kRoomColumnCount`. The generator uses `put` per cell instead of `across` with a literal list. Loop counters become `int32_t` to match the constants.

Tests should pin the observable layout. After assignment, the room sheet carries "首考号"/"尾考号" in the same columns with the same first and last numbers. Missing examinee assignment columns are appended with the seven headings in the old order, coloured and text-formatted as before. School, grade and class counts still appear, with the "班次" fallback when "班级" is absent. Freshly built and benchmark workbooks have the identical seven room headings.